Our icon generator only produces the toolbar icons and the desktop application icon. The web page has no home-screen icons of its own. When someone adds the page to a phone's home screen, Android has nothing maskable to cut its shape from and iOS has no touch icon, so the result looks wrong or generic. The generator should also write the page's home-screen icons: a regular 192-pixel one, a maskable 512-pixel one and iOS's 180-pixel one. They should use the same artwork, committed alongside the rest, so that an installed page looks like the app.

Today the tool takes one argument, an output folder. Into it it writes the toolbar icons and, under icons/, the application icon at 16 to 512 pixels. `appIcon` draws that icon in one piece. It traces a rounded square, fills it with a vertical gradient from dark blue to a lighter violet, and then draws the rainbow trail of dots and the spark. The corners outside the rounded square stay transparent. That suits a desktop, but a phone home screen shows no transparency, and phones apply their own shapes.

The 192-pixel icon can simply be the existing rounded icon: `writeAppIcon` already takes a folder and a size. The maskable and Apple icons are different. They need the room to cover the whole square, so the phone's mask or corner rounding never exposes an edge. Their drawing also has to stay inside whatever shape the phone cuts out. One option is to draw `appIcon` onto an opaque surface and paint a background behind it. That leaves the corners either black or a flat colour that doesn't match the gradient. Another is to scale the whole rounded icon down, but its rounded edge would then show inside the mask. The clean way is to split `appIcon` into its two parts. `fillRoom` fills the current path with the gradient between two heights. `trailAndSpark` draws the trail and spark for a side of `s`. `appIcon` then becomes the rounded path plus those two calls, with the same output as before. A new `fullBleedAppIcon` fills a full rectangle with the room and then draws the trail under a scale about the centre. Because the trail code moves below its new caller, it needs a forward declaration.

The scale is where the two phone icons differ. A maskable icon must keep its content inside the circle, of radius 40 % of the side, that every launcher mask leaves, so the drawing is shrunk to 0.8. iOS only rounds the corners, so 0.9 gives back most of the size. Scaling about the centre means translating by half the side, scaling, and translating back. The room is filled before that transform, so it still covers the full square. Both icons are written by `writeFullBleedIcon` on an RGB24 surface. Since the rectangle covers every pixel, nothing is left undefined, and the PNG carries no alpha.

The command line now needs a second argument for the page's icon folder. The usage message and the argument count check change with it, still exiting with 2 on a wrong count. The page folder is created if missing, and each write feeds the same `ok` flag so one failure still makes the run exit with 1. The header comment should mention the new output. The 512-pixel regular icon isn't written again; the page can refer to the desktop's. The exact file name of the 192-pixel icon comes from `writeAppIcon`'s own naming, so whatever references it must use that name.

Other pieces have to follow. scripts/make-icons has to pass the new folder, probably platform/web/icons/, and that still needs a look. The page's manifest and head need entries for these files, with the maskable one marked by purpose and the Apple one linked as a touch icon. The regenerated PNGs are committed as before.

A test, or a check after a run, should pin down several things. The output sizes should be 512, 192 and 180. The full-bleed icons should have opaque corners in the room's colours: dark blue at the top and violet towards the bottom. In the maskable icon, no trail pixel should fall outside the central 40 % circle. The desktop icons should come out unchanged after the refactor. And a single argument should now be rejected with the usage text.